The PDF edit state's public interface exposes more than callers need. It has a separate highlighter query that duplicates what its tool getter already tells them. I want the public surface trimmed so callers have one way to ask which tool is active. Existing behaviour should stay unchanged.

The edit state keeps `highlighterMode()` public next to `tool()` and `addTextMode()`. It only compares `m_tool` with `PdfEditTool::highlighter`, so anyone outside can get the same answer from `tool()`. The class itself probably still uses it, for example when `setTool` raises the highlighter thickness and when a stroke picks the highlighter or draw colour. So I move it into the private section instead of deleting it. The body stays the same, which means stroke building and tool switching should behave exactly as before. I keep `addTextMode()` public, because this tidy-up is only about the highlighter query.

Any caller outside the class now fails to compile. That includes the stroke test, which compares `made.isHighlighter` and the colour against `highlighterMode()`. The test should work out the flag itself with `state.tool() == PdfEditTool::highlighter`. It should keep checking that flag, colour, thickness and opacity match across the tools. Other callers across the project still need to be checked.